Flyers are always laid out and rendered at one fixed page size, 816 by 1056, no matter what the user wants. We want flyers to be measured and drawn at a page size the caller chooses. Counting empty photo frames, measuring photo boxes and the final render should all use that same size, so the layout matches the output for any chosen size.

Today CountEmptyFrames takes a flyer pointer, a template path, a project-mode flag, font, color and listing URL, each as a separate field on CXFlyerSource. It merges the template from those and calls RenderPrint in Layout mode with no page size. The final render elsewhere passes 816 and 1056 as fixed numbers. Adding one more loose field for the page size would spread the problem further. Instead I am putting everything that describes the flyer into one request object on the source: the record, the mode, the look, the extras and the page size. MergeTemplate then takes the request, and RenderPrint takes the request's pageSize. The settings pointer stays separate, so the assert only checks settings now.

Other code has to change too. LayOut, MeasurePhotoBoxes, ComposeFlyerPage and the CLI's SelectFlyer all move to the request. The layout cache key in LayOut must now include the page size, or two sizes would share one cached layout. A test should check that CountEmptyFrames and MeasurePhotoBoxes pass the requested size to the renderer. It should also check that cache entries for different sizes stay apart.